Loading a 4.1 atlas written by the maker should give a texture whose colour channels are all white, with the alpha kept exactly as the maker stamped it. Today the loaded texture is expected to match the legacy frozen load byte for byte, colour included. Such an atlas should also save as version 4.2 and load back with the same records, texture and cell rectangles, so old maker files can be converted without loss.

The maker test loads the same file two ways, through font4's frozen loader and through atlas::load, and expects fonttests1_atlases_equal to report them identical. That ties the new loader to whatever colour bytes the legacy path leaves in the texture. What matters for a maker atlas is the alpha coverage, and the colour channels should be a uniform white so that tinting works the same for every glyph. So the loader probably has to overwrite channels 0 to 2 with 255 and leave alpha alone. For the comparison I copy the frozen atlas, set those three channels to 255 at every x below Nx and y below Ny, and compare against that copy. The records stay compared as they are. The version, mode and pack checks stay as well: 41, mono, grid.

The test should also cover conversion. Once the rectangles are derived from the cells, atlas::save has to write the result as 4.2 and atlas::load has to read it back. I save a into converted.atlas in the test directory and load it into b. Then I check that b.version is 42, that b.base equals a.base under the same equality helper, that the rectangle counts match, and that each rectangle matches by index, printing the index when one differs. If save cannot yet write something a legacy load produced, this part will show it.